When a production run cannot write a drive's debug dumps, such as the report's raw dumps or the modified program image written at boot, the operator is never told. The dumps stay noted with the slot. They should reach the window with the round's other unwritten result files, each named once. The drives should still pass, because a missing dump is not the drive's fault.

Today ProductionWorker::Run calls Start, then PreChecks and Steps, then End, and stops there. The slot-level WriteDumpFile now traces any dump it fails to write and notes it, by name and once, in the slot's UnwrittenDumps list. Nothing in the worker drains that list, so those names never reach the operator. They also linger and would show up with the next drive in that slot. The report's own files already reach the window through channel_.Unwritten, so the natural fix is to feed the dumps into that same path rather than add a new prompt.

After End, I call a new HandOverUnwrittenDumps step. It takes the slot's list with TakeUnwrittenDumps(setup_.port), moves each entry's path and reason into an UnwrittenFile, and calls channel_.Unwritten only when the list is non-empty. I put it after End so that dumps written anywhere in the run are caught, including a rescan's before it. The result is untouched, so the drive still passes. A test should press a run in which DieInfo.raw and M_GDP.raw cannot be written and check several things. The window should list each name once with "not a regular file". Both drives should pass. Both slots' lists should be empty afterwards.